The profile file reader and writer treat every ini file as GBK. A zel.ini that a user has edited in a modern editor and saved as UTF-8, with or without a byte-order mark, comes back garbled. Chinese section names, keys and values are not found or read wrongly, and a write can leave the file with mixed encodings. Reading should give the same text whether the file is GBK or UTF-8. A write should keep the file in the encoding it arrived in, including any byte-order mark, so the user's own edits and comments survive intact.

Today `load` reads the raw bytes and splits them into lines, keeping the line ending. `sectionName`, `entry` and `readString` then decode every fragment with `gbk::decode`. So a UTF-8 file's Chinese text decodes as GBK mojibake, and a section such as "其他" or a key such as "键" never matches the name asked for. On the writing side the value is presumably encoded as GBK as well, which would put GBK bytes into a UTF-8 file. A leading byte-order mark probably also sticks to the first line, so a header on that line might not be recognised.

My plan is to work out the encoding once per file, when the file is loaded, and keep it in the `Lines` struct. `find`, `sectionName`, `entry` and `readString` then decode with that encoding, and the writer encodes its new key and value with it too. I prefer this to decoding the whole file to a QString and re-encoding it on save. The byte-level approach leaves every untouched line exactly as it was, and that matters for comments and odd bytes. Splitting on '=' as bytes is still valid, because '=' never appears inside a multibyte GBK or UTF-8 character. Guessing per line would be fragile, so one detection per file is the right grain.

There are edge cases. A file that is pure ASCII plus a byte-order mark has no multibyte text to judge by. The mark itself has to decide UTF-8 there, so that a later Chinese value is written as UTF-8. An empty or missing file keeps the default encoding, which I expect to stay GBK. The mark must survive the rewrite and must not be counted as part of the first line's text. I also need to check how the writer rebuilds the file from `lines`, so the mark is written back exactly once. The dialog's `ConfigWriter` and `MainWindow::WriteConfig` now return bool, so the settings dialog can react when a write fails.

The tests should cover GBK, UTF-8, and UTF-8 with a byte-order mark. For each, a file with comments, CRLF endings, a Chinese section and spaces around '=' should read "制式1" and "值" correctly. Then an existing value is replaced and a new key is added to the Chinese section. The result should be byte-identical to the input apart from the swapped value and the appended "新键=新值" line in the same encoding. A separate test covers a byte-order mark on ASCII content, where adding a Chinese value must write it as UTF-8.